The place atlas lives in the chart component, yet the archive importer and the command line also depend on it. That forces archive code to reach into chart just to find places. The atlas should become a module of its own, with chart, archive and the CLI each using it directly.

This header declares chooseAtlasPlace and placeDescription in kelvaro::chart and includes "chart/place_atlas.h". It uses AtlasPlace unqualified because that type also lives in chart. Once the atlas becomes its own module under "atlas/" with namespace kelvaro::atlas, the unqualified name no longer resolves. I will keep the choice logic in chart. It is about resolving a user's lookup with the --country option, so it belongs with chart and not with the atlas. I qualify the type as atlas::AtlasPlace and do not add a using-declaration, which would blur where the type comes from.

The implementation also needs atlas::placeLabel, and the test helper needs atlas::AtlasPlace. Other callers need the same updates: the CLI's lookUpPlace, which uses atlas::findPlaces, atlasAvailable and atlasFolders, and the archive's PlaceFinder, inCountry and aafCountryCode. The build rules probably need a look as well. Behaviour stays the same, so the existing place-choice tests should pass once only the namespace qualifiers are changed.